Loading an INI file opens whatever the path names and reads all of it. If that path is a named pipe, a device such as /dev/zero, or a huge file, the program stalls waiting for a writer or reads without end. The INI loader should reject such paths quickly, and a missing file should still count as empty.

Today IniLines::Load builds a QFile and treats a missing file as empty. Otherwise it opens the file and calls readAll. Nothing checks what kind of object the path is or how big it is. A FIFO with no writer blocks in open, and a link to /dev/zero makes readAll grow without bound. The shared helper ReadRegularTextFile in common/Files.h already covers these cases. It refuses anything that is not a regular file, refuses content over a given cap, and reports why through FileProblem. The registry store, kernel and palette readers are moving to it with kTextFileMaxBytes, so the INI reader should use the same helper and cap. Checking stat by hand here would only repeat that logic.

The mapping in Load is simple. On success the bytes go on to the existing BOM handling, which stays as it is. On failure, Load returns true only when the problem is FileProblem::Missing, so a missing file is still an empty one. Every other problem returns false, as an unreadable file already does. A path running through a regular file, such as small.ini/below, should count as missing; the helper's tests already pin that down. I can drop the QFile include here, but QSaveFile stays for writing. The comment on Load needs to list the new refusal reasons. An INI-level test would probably be worth adding to check that a pipe makes Load fail instead of hang, and that a missing file still loads as empty.